If the keychain backend throws from a read, write or delete, the exception propagates straight out of the secret store. It may leave a slot's lock held or the slot in a bad state. A throwing backend, whether from out-of-memory or a third-party library, should be reported like any other keychain failure: the caller gets a readable error message, and the store keeps working afterwards.

Today every store operation calls into the keychain directly. The set_quorin_*_token and set_account_snapshot paths call write_password, clear_entry calls delete_password, and read_cached_secret calls read_password. Each one inspects the returned expected-style result. Nothing catches an exception, so a throw unwinds through the caller and, on the read path, through whatever slot lock read_cached_secret holds. I want a throw turned into the same failure value the backend would have returned, so the existing "Could not …: {}" messages cover it. I'll add one small generic wrapper that runs the call. It catches std::exception and maps what() into KeychainError::failure. Any other thrown value maps to the fixed text "The keychain failed unexpectedly." Wrapping each call site keeps the existing error plumbing untouched. Putting try/catch blocks in every method would duplicate the logic instead.

The test needs a backend that throws a different kind of thing per operation. A runtime_error on write should show up verbatim in "Could not store Quorin session securely: backend exploded". A bad_alloc on read needs only a prefix check, since what() varies by library. A non-exception int on delete should give the fixed fallback text. Afterwards, caching a value into QUORIN_API_TOKEN_CACHE and reading it back confirms the slot stayed unloaded and its lock wasn't left held.